If a biquad filter in a voice is given a cutoff or bandwidth that is not a number, it computes non-finite coefficients. From then on it outputs non-numbers until the voice later clears its history. A bad parameter value should never be able to corrupt the filter. The filter should keep working with the last valid coefficients it had.

Right now setCutoff stores whatever compute returns. A NaN cutoff or bandwidth therefore produces NaN coefficients, and process spreads them into x1, x2, y1 and y2. The only repair is clearIfNotFinite, which the voice calls on each active oscillator's left and right filters after rendering. That clears the history, but it leaves the bad coefficients in place, so the next block goes wrong the same way. The check also comes after the damaged audio has already been written out. The simpler fix is to refuse the bad values at the point they come in. I compute the coefficients into a local, and assign them only if the sum of b0, b1, b2, a1 and a2 is finite. Any NaN or infinity in one of them makes the sum non-finite. Otherwise the filter keeps its last coefficients.

Once that is in place, clearIfNotFinite has no remaining purpose, so I remove it and its loop in the voice's render. Its comment says only a self-oscillating filter could overflow. I should check that no reachable resonance setting can do that without the clear.

A test should go through each filter type. It sets a good cutoff, then feeds a NaN cutoff and also a NaN bandwidth, and checks that the coefficients have not changed and that the output is still finite.